A TCP client channel with TLS ignores the engine settings for the client CA bundle and the client security level. Naming a CA bundle does not make the session verify the server against it, and the chosen security level is never applied. Both settings should take effect when a session is set up.

ApplySessionSettings copies the local address and port onto the session and passes NetworkSslCliCertAuth_Text to SetLogSslRootFile. That is the only use of the TLS settings. LogSslVerMethod stays at whatever it was, so a client given a bundle still does no verification. NetworkSslCliSecurity_ItemIndex is not read at all. My plan is to set LogSslVerMethod to logSslVerBundle only when the bundle text is non-empty. With no bundle it is left alone, so the test checks that it comes out as logSslVerNone. I also want to pass the security index through SetLogSslCliSecurity. The index is a raw integer from the settings, so I'll clamp it to the range sslCliSecIgnore to sslCliSecHigh192 before casting it to TSslCliSecurity rather than trusting the value.

The test in SessionSetup runs both an empty bundle and a path, each with index 6, on a TCP client channel. It expects the verification method to follow whether the bundle is empty and the security level to read back as sslCliSecTls13. I need to confirm that index 6 maps to sslCliSecTls13 in the enum.